The standalone and LV2 wrappers each carry their own loop that splits a host's 32-bit buffers of any length into pieces before processing. The standalone caps itself at eight channels. One shared, allocation-free way to do this belongs in the plugin base class.

Today IPlugStandalone::ProcessAudio and IPlugLV2::Run each walk the host's buffers in kPieceFrames steps. For every piece they advance the pointers, attach inputs and outputs, and call ProcessOrBypass. The standalone builds its pointers in stack arrays of 8 and returns silently when NAudioChannels() exceeds that. LV2 keeps its own mPiece buffer sized in its constructor. I want one audio-thread method on IPlugBase, ProcessOrBypassInPieces, that takes separate input and output counts. Its pointer buffers, mPieceIn and mPieceOut, are sized once in the constructor to the plugin's input and output counts, so no fixed cap applies. The method pieces by mBlockSize, since that is probably what the frame's buffers hold. It returns early when the block size is not positive or a count exceeds the sized buffers.

In-place hosts still work, because each piece's inputs are converted before any output is written. Both wrappers then drop their loops, and LV2 drops mPiece. A test should pin down several things. A block longer than mBlockSize, or not a multiple of it, must match one processed whole. In-place buffers must give the same result. A channel count above what was sized must leave the outputs untouched.